The undo bookkeeping benchmark does not measure what the main window actually does when it records an undoable step. It builds its own undo stack and its own step, so the window's real history and its step limit never come into play, and the reported cost can drift away from real behaviour. Running the benchmarks also opens pathway files under the user's own settings, so those bench files appear in the user's recent-files list. The benchmark should time the real recording path, and a benchmark run should leave the user's settings untouched.

BM_UndoStepBookkeeping currently rebuilds the bookkeeping inside the benchmark itself. It snapshots a TDocumentState from the elements list, the scenario frame and the map settings. It changes one element's tipping value, snapshots again, compares the two with SameAs and pushes a TDocumentStep onto a local QUndoStack with an empty apply callback. That is a copy of the window's logic, not the logic. It skips the window's own history and its limit. It also skips any work the window does around a push. The window is now gaining behaviour the copy would never pick up, such as the map keeping its time column on undo. So the number describes a path nobody runs.

Instead of keeping the copy in step by hand, I call the form's RecordStep with the name and a lambda that makes the edit. The window then does the before and after copies, the comparison and the push onto its own stack. The value still alternates between 40 and 45 through Turn, so every iteration is a real change and gets pushed; none is discarded as equal. Once enough iterations have run, the window's limit is probably trimming old steps, and that is cost the real window pays too. The benchmark no longer needs the history header or QUndoStack.

Separately, the bench windows open pathway files, and opening a file records it in the recent files, which live in QSettings. In main I create a QTemporaryDir and point the user-scope path for both NativeFormat and IniFormat at it before benchmark::Initialize. The directory lives until main returns, so it outlasts every benchmark. This needs the QSettings include. A quick check is to run the benches and confirm the user's recent-files list is unchanged. The undo benchmark should still report a per-element figure through PerElement as before.